The chart in the history window fails on history files that have not yet been upgraded to the schema version that created the chart's own index. The query demands that index, so on an older file it fails and the chart shows nothing. The chart should still draw the period's readings on such files, just without the speed-up the index gives, and it should keep using the index wherever the file has it.

Today `Sql_Pontos` always builds its SELECT with `INDEXED BY leituras_grafico`. SQLite treats a missing named index in that clause as an error, so the prepare fails. `Series_Grafico` then returns an empty list and the chart is blank. A file whose recorded version predates the index is still a valid file the user may open read-only, and a chart should not depend on whether a migration has run. I could drop the hint altogether and let the planner choose. But the hint exists because the planner otherwise may pick a worse index for this read, so I keep it whenever the index is there.

`Sql_Pontos` will take the connection and ask `Versao_Esquema` for the file's version. It adds the hint only when that version is at least a named constant in the schema header. The constant is 3 today, the same as the current version, but it stays separate so a later version bump does not move it. A version of 0 (no version table) or -1 falls below the threshold and gets the plain query. A test should open a version-2 file and a current file and check that both return the same series.